The timestamp parser accepts RFC 3339 times whose offset pushes the instant outside years 1 to 9999 in UTC. For example, "0001-01-01T00:00:00+01:00" falls before year 1, and "9999-12-31T23:59:59-01:00" falls after 9999. The database cannot hold or write such times as four-digit years. Writes that carry them should fail with INVALID_ARGUMENT rather than be stored.

Today parseTimestamp checks the local date and time with QDate and QTime. It refuses a year below 1 before any offset is applied. It then turns the local time into seconds since the epoch and adds or subtracts the offset. The year check runs on the local date, so an offset can still move the final instant to before 0001-01-01T00:00:00Z or past 9999-12-31T23:59:59Z. Nothing then rejects it. formatTimestamp probably cannot write such a value back as a four-digit RFC 3339 year, so the document would not round-trip.

The right test is on the final UTC seconds, not the local date. I'll define the first and last seconds of years 1 and 9999 in UTC as constants and reject anything outside them once the offset is applied. That covers both ends at once. The old year-below-1 check then becomes redundant, since such a date lands below the lower bound anyway. The regex probably allows only four-digit years, so the upper end could only be crossed by an offset. Both bounds are inclusive, so the exact first and last seconds still parse. The header comment should state the range. Tests should post commits with "0001-01-01T00:00:00+01:00" and "9999-12-31T23:59:59-01:00" and expect 400 INVALID_ARGUMENT.